When a clerk re-dates a record that is already written in a register, the numbering treats it like a new entry. The record loses its own number even when that number still fits the new date. It should keep its number while the number fits. When it cannot keep it, the clerk should be told of the new number before saving, and of the case where no sub-number is left free.

Right now Registro_numerio_max sends the register, the date, the company, the date separator and the edited index to prdok_Registro_numerio_max. Nothing tells the store which written record is being re-dated, so it cannot count that record's own number as still usable, and an edited record gets pushed to a fresh number. I'll add an `Registro_ID_l` parameter that defaults to 0, so the existing callers, such as the test call without it, keep working. The wrapper always sends `@Registro_ID_l`, and 0 means no record. The form should pass the ID only when it is editing a record that is not new.

The form also needs the highest sub-number already given out under a main number in the date's year, with the edited record left out. Only then can it tell whether a "/" slot is still free below the one-character limit. I'll declare Registro_indeksiuko_max for that. A failed call has to be distinguishable from "no sub-number yet", so it returns -1 on failure, and an empty or null answer counts as failure.

The wrapper tests should pin three things: the full parameter table of both calls, including `@Registro_ID_l` = 31; the converted answer of 7; and -1 when the call fails.